TaskRecordFile::Store makes its own temporary file beside the record file before swapping it into place. It picks the name itself, retries on collisions, and cuts the record name short so the result fits NAME_MAX and stays a name the replacement sweep recognises. That naming and retry logic should be handled consistently in one shared place. Otherwise every writer can drift from what fs_sweep_replacements expects.

Today Store builds a stem from m_name cut to kMaxKeptName characters, adds ".tmp.", and appends a TmpNameGen::NextName() suffix. It tries up to kNameAttempts times to CreateFile with mode 0644. It gives up at once on any error other than EEXIST, and fails if no attempt opened a descriptor. This duplicates the naming contract that fs_sweep_replacements relies on. If that sweep's pattern ever changes, this copy goes stale and leftovers stop being cleaned. I'll call fs_create_beside(m_folder, m_name, 0644, &temp, &fd) instead and treat any nonzero return as failure. It probably lives with the other fs calls and owns the length cap, suffix and retry loop, so I'll check that it keeps those semantics. Once it does, the constants and the tmp_name_gen include can go.

The rest of Store still depends on temp holding the created name and fd being open, because fstat, KeepAttributes, the write and PutInPlace all use them. So I'll confirm the helper fills both only on success. The fault-injection test, which fails each fs call of a store in turn, should still show the old record surviving. I'm also bracing the ASSERT_TRUE in that test's setup lambda. It sits inside an if with no braces, and ASSERT_TRUE expands to more than a plain statement.